The fuzz harness loads each input twice, once with a real save and once after "Change Files". The second pass builds the metafile straight from the form's drawing, and the picture check still reads through the form's lib-file object. So nothing checks that the public conversion library, given the same bytes, produces what the window saves. An embedding program could then get output that differs from the GUI's. The harness should hold the library and the window to byte-for-byte agreement on every fuzzed input.

Today openAndSave runs the form over the input. If the form reports a temporary picture, it checks with lstat that the copy is a regular file, that its size matches the reported byte count, and that its bytes occur as a run inside the input. When save is false, the metafile comes from LibEMF::BuildMetafile on the work form's drawing with the form's export options. The fuzz entry point compares the first outcome, which is saved, with the second, which is only built, so that comparison only shows two in-window paths agreeing. The public library entry point is never exercised under fuzzing.

I will make the non-saving pass take its metafile from orvane::convert(input).bytes. The existing comparison of the two outcomes then shows that the library and the window's save agree. That is better than adding a third outcome: the second pass already exists only to be compared, and building the metafile through LibEMF as well would add cost and prove nothing new. The picture path and size will come from form.pattern() (picturePath, pictureBytes) rather than libFile(), which probably matches how the form now exposes the loaded pattern. The empty-path guard and the checks themselves stay the same. I will rewrite the comment at the call site, which still describes the old "only built, not written" reasoning.

One edge case is inputs the form refuses. Those return early before this point, so convert is reached only after a successful load. It is worth checking whether convert could still fail on an input the form accepted, because then the comparison would flag it, and it should.